The scene test and the end-to-end test each carry their own private copy of the same mouse plumbing: a method that builds a QMouseEvent at a point in the view's own pixels and sends it to the view, and a click that moves there, presses and releases. The copies are identical and can drift apart. Any new widget test that needs to click the 3D view has to copy them a third time. The mouse-event sending and the click should be available once to every widget test that drives the view, the same way typing into fields already is. The tests' behaviour must stay exactly as it is.

Today TestMainWindowScene declares two private members, send and click. send builds a QMouseEvent at the given position, with the global position taken from view()->mapToGlobal, the given button and buttons, and no modifiers, then delivers it with QApplication::sendEvent to view(). click sends a move with no buttons, a press, and a release at one point, with the left button by default. TestEndToEnd has a send with the same body. Its click waits 100 ms first and then runs the same three events, because the end-to-end view reads the point under the pointer from the depth of a frame drawn a moment after each change.

Both tests already include the shared widget-test header in the widgettest namespace. That header holds the window setup, the dialog answering and retype for typing into line edits. Mouse input fits there too. I'll add two inline free functions to it, sendMouse and clickAt. Both take the target widget as their first parameter, so neither is bound to view() or to a test class. The header needs QApplication and QMouseEvent included, and its opening comment should list mouse clicks among what it provides. The functions keep exactly the event construction the members used: local position, mapToGlobal of that position, Qt::NoModifier, and a synchronous sendEvent. That keeps the existing assertions valid without any change.

I could have made a base test class holding send and click, but the tests share a header rather than a base class. A free function that takes a widget is also useful for widgets other than the GL view. So I'm choosing free functions over a mixin.

In the scene test I'll drop both member declarations and their definitions, and add using declarations for clickAt and sendMouse next to the existing ModalDialogAnswerer one. Each click(p) call becomes clickAt(view(), p), keeping Qt::RightButton where it was passed. Each send becomes sendMouse(view(), ...). The ruler test keeps its order: background click, first point, move to the second point, second click, then three right clicks that step back through the points. The hover test keeps its sequence too. That is a move with nothing held, a move off the model, a move back, then a middle press, a move with the middle button held, and a release. The buttons argument still carries Qt::MiddleButton while it is held, so the rule that nothing is shown while a button is held is still exercised.

In the end-to-end test, send goes away but click stays as a member. Its 100 ms wait is specific to that test and must not move into the shared helper. Otherwise the scene test, which grabs the view before it checks, would pay for the wait for no reason. click keeps the qWait and then calls clickAt(view(), position, button). The direct send calls there become sendMouse(view(), ...), and that file gets the using declarations as well.

One thing to watch is a name collision. The end-to-end member click and the free clickAt have different names, so nothing is hidden or ambiguous, which is why I prefer clickAt over a free click. No new test is needed, since this is a refactor. The existing ruler, hover and end-to-end cases pin the behaviour down: the labels, the status-bar message and the checked state of the ruler action must come out the same as before.